On the search, edit and delete pages, when a search by one field finds several people and I agree to narrow it by another field, a second value that matches nobody gives no "not found" message. The form can also still look as if the first search's last match is the answer. It should say no such person exists and leave nothing filled or selected.

In SearchPage::textSearch, a continuation scan runs after the user answers yes and types a value for the other field. The code handles a match (last > 0) by showing it and keeping the selection where the page wants that. There is no branch for a continuation that matches nothing. The field boxes probably keep what the first scan put there, so record 7, the first scan's last match, looks like this scan's result. The user is told nothing.

I will add a check for last == 0 when a value was typed. It clears every box in m_c.fields, calls notFound with "چنين فردي وجود ندارد", and returns Completed before the last > 0 path runs. I reuse notFound rather than calling the message box directly, so the wording and icon match the ordinary not-found case. The error path for a failed read stays above this check, so it is not affected.

The test loops over kSearch, kEdit and kDelete with one yes answer and the input "Nobody". It checks that a third box appears with that text and the Critical icon. It also checks that both fields are empty and that SelectedRecord is 0 on the edit and delete pages. Between pages it resets the window and the boxes.